The command-line `find` command prints its duplicate lists as text or JSON and nothing more. The graphical program can't open what it found, so after a long search from the terminal the user has to run the search again in the program to browse or act on the results. I want `find` to take `--save-project FILE` and also write the search, meaning its criteria and the files, duplicates and named files found, as a project file the program opens.

Today `FindCommand` parses the options from `FindOptionSpecs`, runs the search, prints the lists, reports any errors and a "stopped" note if the search was interrupted, and returns `kExitOk` or `kExitFailed` depending on whether errors is empty. The results in `outcome.Results` (Files, Duplicates, NamedFiles) disappear when the command returns. I'll add a `--save-project` option spec that takes a value and stores it in a new `SaveProject` string on `FindOptions`, plus a usage line for it. The saving goes at the end of `FindCommand`, after printing, so I can move the result vectors into the project instead of copying them. I'll build the project with a `ProjectFromSearch` helper from the storage headers, passing `options->Criteria`. That keeps the CLI's knowledge of the project format as small as possible, rather than assembling the project by hand here. An interrupted search still gets saved, which matches the message that the lists show what was found so far.

Writing the file can fail, for example on a bad path or a full disk. I'll catch `std::exception`, print it with the usual "orvalin-cli find:" prefix and return `kExitFailed`. `FindOptions` needs the new field, and `ProjectFromSearch` probably needs to exist or take these arguments, which I still have to check. Tests should cover three things. The saved file should load back with the same criteria, duplicates and named files. An unwritable path should give a failure exit code and an error message. Leaving out the option should write nothing.